The settings dialog and the main window keep their state in process-wide globals. These include the window handles `SettingsDialog` and `MainWindow`, the settings record, the last test folder, the test file name, the out-of-spec report and the chart-drawn flag. Every command reaches into this shared state on its own. That makes the flow hard to follow and impossible to exercise in isolation.

The dialogs and commands should work on the state they are given by the caller. Opening, saving, reporting and editing settings must behave exactly as they do today.

Today the settings dialog records its HWND in the global `SettingsDialog` during `OnInitDialog` and clears it after `Run` returns. It fills and reads its boxes from the global settings record that `settings_file.h` exposes, and on OK it calls `SaveSettings()`. The main window does the same thing with `MainWindow`. `OpenTest`, `ShowOutOfSpecReport` and `ReadLimitBoxes` reach through those globals for the window handle and the loaded-test fields. Nothing in the code shows these handles being needed outside the dialogs' own lifetimes, so the globals are probably just a shortcut.

My plan is for `WinMain` to load one `WindowState` and hand it by reference to `BuildMainWindow`. From there it goes to each command except `PrintChart`, and to `ShowSettingsDialog`. `SettingsDialogWindow` holds a `WindowState&` and passes `state_.SettingsRecord` into `FillSettingsBoxes`/`ReadSettingsBoxes`. On OK it calls `SaveWindowSettings(state_)`. Handles are passed as parameters rather than kept in statics. That lets me drop `SettingsDialog` entirely, along with its extern in the header. I keep a reference rather than a copy because edits made in the modal dialog must be visible to the main window afterwards, for example when `OpenTest` reads the limit boxes and analyses with the record. The state outlives both modal loops because it lives in `WinMain`.

The other callers all have to move together: the settings-dialog header now includes `app/window_state.h`, and the boxes helpers need the extra record parameter. `ReadLimitBoxes` now takes the window and the record. Any remaining users of the removed globals still need a look. Tests should pin down three things. Cancel leaves the record untouched. OK writes the boxes into the passed record and saves it. The main window then sees the edited values.